Dates in the desktop and its windows now follow the user's regional short date format. The desktop logic tests compare German date text, so they break whenever the machine runs another locale. They should pin German regional settings for each test and give them back afterwards, so no later test inherits them.

The test class creates a fresh TestUmgebung in init and resets it in cleanup. It does nothing about the regional locale. That used to be harmless. Now that dates go through the regional short date format (fnc_RegionalDatum uses fnc_RegionalLocale and its ShortFormat, widened to four-digit years), any expected text like dd.MM.yyyy depends on the locale of the process. I set German/Germany in init with fnc_SetRegionalLocale. I could instead set it inside each date test, as one calibration test elsewhere does. Because the whole class reads dates, init is simpler and easier to see, and a short comment says why.

The other half matters as much. The regional locale is process-wide state, so cleanup has to call fnc_ResetRegionalLocale, which returns it to the user's own format, before the environment is torn down. Otherwise a German setting leaks into later test classes and hides bugs there. The test file needs platform/numbers.h for both calls. The tests should then pass whatever the machine's own locale is.